Zoom changes on objects have no test coverage. When an object's zoom changes, its size and graphic box should scale with the new factor, and its X position should shift so the horizontal centre stays where it was. The zoom hook should fire once per real change and not when the zoom is set to the value it already has, and the object's life should not be touched. A test is wanted so that regressions in this scaling and re-centring logic get caught.

cObject::SetZoom takes the new zoom and the old one. From the expectations I want to pin down, it multiplies the base width and height, the graphic offsets and the graphic size by the zoom, and moves m_dX left by (new − old) × (base width >> 1). After that comes the field clamp (rule 2), and then m_dFarX is recomputed from the new width. m_nBaseWidth has to stay at the unzoomed value, because later zooms depend on it.

I'll write a test in the move-mode test file. It creates a small subclass of cObject that overrides OnZoom and records each call in a vector. Then I call Init with a 16×24 box and an 8,6 / 32×32 graphic, place the object at 1000,1000 so the clamp leaves it alone, and zoom from 1 to 3. The checks are width 48 and height 72, graphic 24,18 and 96×96, base width still 16, X at 984, far X at 984 + 47, Y unchanged, and exactly one OnZoom(3). A second call with new equal to old must not fire OnZoom again, which is the edge case for redundant calls. m_nLife should still be LIFETIME_UNLIMITED, so I also confirm that zooming does not touch lifetime. The file needs <vector> for the probe.

Alongside this, the play kit gets an optional callback that runs after each event is logged, so tests can act like the flows. The map-collision tests use it for the landing key and also cover floor probes at zoom 0, where the code probably must avoid dividing by zero.